Impulse joints do not report how hard they pull or push. After a step, a user cannot ask a joint for the linear momentum it gave its bodies. Because of that, joint loads cannot be read, breakable joints cannot be driven, and physical behaviour cannot be checked. The wanted outcome is that each plain impulse joint exposes, after every step, the total linear impulse it applied to its body 1 over all substeps. The value must be right for scalar and four-wide one-body and two-body rows, including one-body joints whose fixed body is body 2.

Today the joint constraint set builds rows per island, solves them every substep, and `writeback_impulses` copies the solved row impulses back into the joints for warmstarting. Nothing keeps what each substep's rows gave as a linear impulse. The impulses a row holds at the end describe only its latest solve. The momentum over the whole step is the sum over substeps, so it has to be accumulated while solving, not read once at writeback. I will hold one running sum per row for each plain kind: scalar two-body, four-wide two-body, scalar one-body and four-wide one-body. The sums are reset when the set is initialised, and each row's substep linear impulse is added to them at the end of each substep in the velocity solver. Generic (multibody) rows get no sums, and their joints report nothing.

The sums live in the row's own frame, meaning "first side". For a one-body row, the first side is the non-dynamic body, and that may be the joint's body 2. So the writeback takes the `RigidBodySet` to decide the sign per joint. It first zeroes each joint's `linear_impulse` and then adds or subtracts each lane's sum. Per-lane scattering needs a scalar `scatter` overload, so the generic code treats one-wide and four-wide rows the same way. Zeroing first matters because a joint's value is built up from its rows' sums.

A test should step scenes and check that m·Δv equals m·g·dt plus the signed impulses of the ball's joints. The scenes should cover a four-wide one-body group, a one-body joint mirrored because the fixed body is body 2, and a two-body joint.